When a top-level window is placed before it is first shown on X11, the program asks the window manager for the window's frame extents only at that moment and then blocks for up to half a second waiting for the answer. At startup this wait lands right before the main window appears and delays the first paint. The question should be put to the window manager as early as the window is created, so that its answer arrives while the window is still being built. Placing the window should then wait less, or not at all, and never longer than today.

Today wmExtents first checks whether the window already has extents. If not, and the window manager offers _NET_REQUEST_FRAME_EXTENTS, it sends the request once and marks the window with a boolean property. It then polls every 5 ms until 500 ms have passed since that moment. The question and the wait are tied together, so the full round trip to the window manager is always paid at placement time, even though nothing stops us from asking much earlier.

I want to split the question from the wait. A helper will send the request once per window, only if the window manager offers it. It will record on the window when it asked, as the monotonic clock's msecsSinceReference. That value is forced to be at least 1, because 0 has to keep meaning "never asked". wmExtents calls the same helper, so the old behaviour holds when nobody asked early. The loop then runs until ExtentsWaitMillis after the recorded question, not after the start of the wait. If the window was asked long enough ago, the loop body never runs and we return nullopt after the single check at the top. That is the same outcome as a timeout, just without the pause. I also shorten the poll to 2 ms so an answer that arrives late in construction is picked up sooner. A new entry point, askFrameEarly, guards on x11() and managed() before asking and never waits. Its declaration goes in the header.

Callers still need a look. The main window's construction, probably in Startup or frmMain, must call askFrameEarly before it is shown. Other windows placed before showing, such as frmTopTen, could do the same. A test or measurement should pin down a few things: the request is sent only once per window, the wait never exceeds the bound counted from the first question, and nothing is asked when the window manager does not offer the request. The startup probe's new mapped mode, which reports the main window's first paint, is the right measure for the gain.